After the module reloads its trees, a later apply asks for a reboot even when only a non-audit setting such as an event's priority has changed. The reloaded trees come from the catalogue and the event settings file, not from the system, so they can show audit values the system does not hold. Only real changes to the system's audit configuration should lead to a reboot question. The end-to-end audit test should cover this case.

Right now the audit end-to-end step applies once, checks the store and the reboot request, and then applies again without changes to make sure nothing asks for a reboot. What it does not cover is an edit after the reloads that touches no audit value. The controller used to send all three tables on every save, even when the system already held every value. Synchronizing a reloaded tree also used the working settings and not what the system holds. The controller will now keep its own record of what the system holds: the tables as read, plus every value written since. It will send only tables that differ from that record, and it will fill reloaded trees from it.

In the test I will add a third round after the second apply. I will clear the shown boxes, then set audit-exec's priority to "warning" through the proxy model and require that the edit takes and marks the module changed. Then I apply and wait. After that I assert three things: no reboot question appears, the store still equals the expected values, and no other message box shows up. The header comment needs a short note about this case too.